The access explanation only understands Windows view paths. Anything that does not look like drive:\view\vob\... is rejected as "not a path in a VOB", so sites whose views use a different path style cannot ask why a user may or may not perform an operation. The VOB audit has the same limitation when it builds element paths. These tools should follow the site's path conventions: find the VOB root, VOB tag, root element and parent directory that way, and still give a clear error naming the path when it lies outside any VOB.

Today locationOf and parentOf both depend on a helper that splits the path on a hard-coded backslash. It drops a trailing "." component and then insists that the first piece is a two-character drive ending in ':' and that there are at least three pieces. The VOB root is rebuilt from the first three pieces, and the tag is a backslash plus the third piece. That encodes one Windows layout, with the view under a drive and the VOB one level under the view, so any other arrangement is refused. versionOf is a static on the explainer, and PlanCommand reaches into the explainer just to append "@@/main/0".

The site already has to know its separator, how to find a VOB tag and root from a view path, and how to spell the root element, so I'll ask SiteStyle::current() for all of that and not re-derive it here. locationOf strips a trailing separator-plus-"." and asks the site for the tag and root. If vobTagOf throws, I rethrow my own PathNotFound error. It quotes the path the user typed and gives an example view path, so the message stays about the user's input and not about some internal step. After that I still check for an empty root or tag, a tag whose last component is empty, and an element that doesn't start with the root. Any of those also means "not in a VOB".

I considered keeping the split-on-separator helper and just swapping in the site's separator. But the drive and three-piece assumptions would remain, and the tag rule would still be mine rather than the site's. Delegating is the only way the explainer stops guessing at layout.

parentOf changes to take the ElementLocation instead of a raw path. The location already holds the root and the root element, and re-parsing the string would duplicate the lookup and could disagree with it. If the element is the root itself, the parent is the root element. Otherwise I cut at the last separator, and a parent equal to the VOB root becomes the root element, since that is how attributes on the root directory are addressed. The element field may already be the root element form, which ends in the dot, so I strip the dot again before comparing. placePath passes m_location straight through.

versionOf moves to SiteStyle as a static. The explainer's uses, the settings lambdas and the existence check, and PlanCommand's use all switch to it, and the header loses the old declaration. VobAudit needs the same treatment: folderOf cuts at the site separator, onRoot compares against the site's root element, and child paths are joined with the site's join and separator instead of a literal backslash. The header comment on locationOf still talks in backslash terms, so it probably wants a look. One behaviour shift to watch: the old split skipped empty pieces, which quietly collapsed doubled separators. Whether vobRootOf tolerates those still needs checking.

Tests should cover several things. A Windows-style file path must give the same element, root and tag as before. A VOB root given with and without a trailing "." must map to the root element. parentOf must return the root element both for a file directly under the root and for the root itself, and the real directory for something deeper. A path outside any VOB must raise PathNotFound carrying the new message. The same cases should then run under a non-Windows site style, where a plausible path now resolves instead of being refused.